Grass and flower sprites stop swaying smoothly once a scene has been running for a long time. The clock that drives the sway grows for days, and the sway angle is built from it in single precision. After hours or days, the blades start to move in coarse steps. The sway should stay as smooth on day three as in the first minute, without changing its look or speed.

The clocks now deliver time as double: AccumulatedTime() in this file, and Time() on the flower's m_AnimationSpeed. DS_GrassConstructor::UpdateSprite and DS_FlowerConstructor::UpdateSprite add that value straight into a sine argument. For the grass, the sum is clock plus SwayOffset(s) plus the across term. For the flower, it is clock plus s.velocity.y. Once the clock is large, the float keeps only a few fractional bits, so the phase steps instead of gliding. Simply narrowing the double to float at the call would bring back exactly this loss.

My fix is to reduce the clock modulo 2π in double with std::fmod, and only then narrow it to float and add the per-sprite offsets. The sine repeats every 2π, so the wave keeps its phase and speed. Only the precision changes. I need a double π for this, because the existing float kPi is not accurate enough for the reduction. I'll add a double constant next to it. The radial rays' turn angle does the same reduction.

For the grass, the across term keeps its float kPi. Its width of 0 guard stays as it is. fmod of a non-negative clock stays in [0, 2π). A test should show that the lean computed at a very large clock matches the lean at that clock reduced by whole turns, and that consecutive frames at a large clock differ smoothly rather than in jumps.